The command-line export has three problems. It silently overwrites a JPEG that already has the same name, even though the game reuses screenshot names and that file may hold a different picture. With the delete option, it can remove a screenshot that the game wrote to again after it was exported. And it prints file names raw, so a name containing a newline or control character can split an output line or send codes to the terminal. The wanted outcome is:

- An existing picture is kept, and the new one is saved as "...(2).jpg".
- Only the exact version that was exported is ever deleted.
- Every path and error message prints on one line, readable and unambiguous.

Today the tool prints each JPEG path to stdout with a bare printf. Error texts from exceptions, skipped-screenshot lines and usage problems go to stderr with a "vistrel-export: " prefix built at each call site. When a batch stops, the message comes from exportMessage(result, {}) and is written with fputs, without the prefix. With the delete option, it calls DeleteSelectedFiles(list), which removes whatever screenshots are marked. The help text still says that a same-named file from an earlier export is replaced.

The core export is changing under this front end. JPEGs are now written under a temporary name and renamed into place. A name that already holds another picture is kept, and the new picture takes the next free " (2)" name. ExportResult now carries an exported list that records, for each screenshot, the file stamp as it was read and the JPEG as it was put on disk. The core's own comment says deletion checks each screenshot against the exported version after moving it out of the game's way (removeIfUnchanged). So the front end has to stop deleting by mark alone. I will call a deletion that takes both the list and the result, DeleteExportedScreenshots(list, result). That way a screenshot rewritten after its export survives. ExportResult also gains stop() and a stopped flag, so "stopped" no longer depends on failure being non-empty.

Output is the other half. File names can contain any byte except "/" and NUL, and the printed path list is meant to be read one path per line. I want a single escaping helper used for stdout paths, usage problems, exception texts and skip lines. It will turn bytes below 0x20, 0x7f and the backslash itself into \xNN. Escaping the backslash keeps the form unambiguous, so a literal "\x0a" in a name cannot be confused with an escaped newline. Bytes from 0x80 up pass through, so UTF-8 names print as they are.

The escape is "\x" plus two hex digits, which is four characters plus the NUL, so an 8-byte buffer for snprintf is enough. I also want one complain() that adds the prefix and escapes the text, so every stderr line looks the same. That includes the stop message, which I will take as a single line from exportStoppedLine(result) instead of fputs'ing the multi-line message text. That function still needs to exist in the core, or be checked there. In the usage error, only the problem text is escaped. The fixed usage block after it stays as it is.

The help text has to change to describe the new naming: an existing file with another picture is kept, and the new one becomes "...(2).jpg". The core tests already move away from a read-only earlier JPEG as the failure case and use a name that is too long for the file system. That matches the new rule that existing files are never written over.

For tests, I want to pin down these behaviours:
- A screenshot whose name contains a newline is reported on exactly one line with \x0a, and a backslash appears as \x5c.
- A stopped batch prints one prefixed line on stderr after the skip lines and exits with kExitFailed.
- An existing JPEG under the target name survives, and the new file gets the " (2)" name.
- With the delete option, a screenshot rewritten after its export is left in place, while untouched ones are deleted.